In the table window, the search, search-and-replace and incremental locate features convert the text the user types into the column's code page without checking whether it fits. A character the code page lacks becomes '?', so searching a City column for "Łódź" looks for something like "?ódź", and can find the wrong records or replace them. The replacement text is already refused when the field cannot hold it. The search text and the locate text should be refused the same way, with the message the field itself gives. Nothing should be found or changed.

Today MISearchClick stores QStringToAnsi of the search string in lastSearchText_. AskReplace does the same for run.searchText. EditLocateChange passes QStringToAnsi(sender->text()) straight into table_->Locate. All three convert without checking, so unmappable characters silently turn into '?'. AskReplace already sends the replacement through FieldTextToAnsi(replacement, *run.field), which refuses text the field's code page cannot hold with the field's own message. The fix is to send the search and locate texts through that same function, so all three refuse text the same way the field does.

For the search dialog I need the field before converting, so I take the field name from the combo and get it with table_->FieldByName. I convert the text first. Only then do I assign lastSearchField_ and lastSearchText_, so a refused text leaves the previous search state alone rather than half updated. In AskReplace, run.field is already there, and the search text is converted before the replacement, so the search text is refused before anything changes. I move the comment about refusing before changes up to cover both texts.

The locate path is trickier. It already catches EConvertError around Locate, treating text like letters in a number column as matching no record. If the code-page check ran inside that try and happened to throw an EConvertError, it would be swallowed as "no match". Matching nothing is exactly wrong here: the user must be told. So I do the conversion in its own try. On any exception I hide the locate popup with sender->window()->hide() and rethrow, which ends the locate and lets the error box appear. The popup would otherwise stay open over the error.

A test should cover all three paths on a column whose code page lacks characters of "Łódź". For each path it should expect the field's refusal message and no unanswered dialogs. It should also check that no record is found or changed even when a record holds the '?' form. The test suite needs to free the locate form when it tears down.